The text-tab import window and the band manager have to implement AddressImportWindow and DiaryPageWindow. Those role interfaces are declared next to FormRegistry, alongside the main window's launching code. That makes these windows depend on main-window code. They should be able to implement their roles without knowing the main window.

FormRegistry's header currently declares two role interfaces alongside the registry. AddressImportWindow is what start-up hands the address to: it switches to the web-address panel and fills the address box. DiaryPageWindow is what the diary reminder uses to show the band manager's diary. The windows that implement them have to include this header, so a library of windows reaches up to main-window code. The other role interfaces, such as TextImportWindow and PercussionAssistantWindow, already live in a separate header that sits below every library of windows. These two are simply in the wrong place.

I'll move both declarations, unchanged, into that role header. AddressImportWindow goes after TextImportWindow and DiaryPageWindow after PercussionAssistantWindow. I'll also extend the header's comment to say why it sits below the window libraries. I'm not giving the two interfaces a header of their own; that would split one concept across two files.

Anything that used these names through FormRegistry's header, including the launchers, needs the role header included. I still need to check whether FormRegistry's header itself still needs either name or should include the role header. The main thing to confirm is the build: the implementing windows should compile without including the main window's header.